Source comments and test comments refer to the man page as fusekit(1), but the page is documented under section 8. Every reference should name fusekit(8), so readers looking up the documented output, JSON fields and exit statuses find the right page.

The tool's comments point readers to fusekit(1). That reference appears in the program's main file, the header declaring the four subcommands, the output header describing the JSON lines, and two comments in this test file. One of those test comments sits above JsonLinesCarryEveryDocumentedField. The other sits above the FusekitManPage test that reads sections such as "EXIT STATUS" through ManSection. Since fusekit talks to a board's CPLD and is an administrative tool, section 8 fits, and the man page is evidently filed there. So the (1) is simply stale.

The fix is only a comment edit to fusekit(8) wherever (1) appears. No behaviour changes, so no new test is needed. The man-page test compares the page's documented statuses and fields with what the tests check, not its section number. I should probably still grep the project for any remaining "fusekit(1)", for example in build rules or the README, so nothing is left inconsistent.